The scripted prompt fake shared by our tests uses PascalCase for its member functions and its recorded-call list: Enter, Answer, CancelPassword, ExpectAllUsed, CallsOf and Calls. Other helpers the tests already use, such as readString, are camelCase, so test code switches style from line to line. I want the fake's public members renamed to lower camelCase, with every test that uses it updated. Behaviour must not change. The goal is that tests read consistently and new tests are easier to write.

The prompt fake queues password entries through Enter and message-box results through Answer, and both return the fake so calls can chain. It records each prompt in Calls, filters them with CallsOf by kind (Password or Message), queues a cancelled password entry with CancelPassword, and checks that every queued item was consumed with ExpectAllUsed. Nothing is wrong with how it behaves. The problem is naming: it is PascalCase while helpers like readString are camelCase, so a single test mixes both styles.

I'll rename the members to enter, answer, cancelPassword, expectAllUsed, callsOf and calls, keeping signatures and return types as they are so chaining still works, as in prompts.enter(" pass word ").enter(" pass word "). I could add camelCase aliases and keep the old names for a while. Since the fake is only used by tests, I'd rather rename outright so there is one name per member and the compiler finds every caller. In this file that covers the Check helper, both expectAllUsed calls and the chained enter. The startup, secure-mode and settings-window tests need the same edits. PromptCall, MsgResult and the production code under test, such as StartupPasswordCheck, keep their names.

Because this is a pure rename, the main risk is a missed use, and the build will catch it. The existing assertions are the check: the stored-password tests should still accept " pass word " and reject "pass word", and expectAllUsed should still pass. That shows the queued entries and answers are still consumed exactly as before. No new test is needed.